The C++ header for a Quillon instance leaves several behaviours unstated that host authors need to rely on. Can several threads call Connect and Disconnect at once? What do NULL user, password, format, address, port or data pointers mean? What happens when creation fails? The header is also silent on a deadlock: when not logged on, SendXMLMessage reports "not connected" on the calling thread. It is silent as well on outgoing messages queuing without limit. The header should state these rules, in line with the C header, so hosts can avoid the deadlock, pace sending and pass NULLs knowingly.

Today the class comment says only that any host thread may call the instance and that Release must not run while another thread is inside an operation. Connect and SendXMLMessage say nothing about NULL arguments, and CreateQuillonInstance mentions only that sink may be NULL. The C header, which I am updating alongside, now spells these rules out. A new test creates instances through both interfaces with NULL user, password and format. It checks that the decoder sees empty texts and an all-zero format, and that NULL data with length 5 sends nothing before "<after/>" arrives as the only XML message. So the C++ header has to promise the same behaviour, or the two interfaces will read as if they differ.

The important addition is the lock warning. SendXMLMessage's existing comment already says the error message comes to OnReceive on the calling thread while not logged on. What it leaves out is that this delivery waits until no other notification of the instance is running. If the host holds a lock that some sink method also takes, and another notification is blocked on that lock, neither side can proceed. I will state the rule as a host obligation: do not hold a lock any sink operation takes while calling into the instance. I will put it once in the class comment and point to it from SendXMLMessage rather than repeat it. The pacing note belongs there too, since the queue has no bound and the only sensible feedback signal is the decoder's replies.

For NULLs I will keep the same wording as the C side. NULL texts count as empty, and a NULL format counts as a block of zeros. NULL data with a non-zero length sends nothing. A NULL return from creation leaves nothing behind. Connect keeps "not from inside a notification", and the serialisation claim for Connect and Disconnect matches the C header. The new test covers the NULL user, password, format and data cases. The concurrency and lock rules are promises that still need checking against the implementation.